Recording events in a run report slows down badly when a large school produces many events. The event list keeps regrowing and recopying everything already recorded. Reports with many events should record them without these repeated copies, and small reports should not become noticeably more expensive.

Right now RunReport::event appends each ReportEvent to events_ with push_back. The text fields are interned through keep() first, so the strings themselves live in blocks of kBlockSize. The vector, though, grows by its normal doubling. For a large school that means many reallocations, and each one moves every event recorded so far into new memory. I want the first event to reserve a large capacity up front. I'll put the size in a constant next to kBlockSize, 64 * 1024 events.

I'm doing it lazily, when capacity() is 0, and not in the constructor. That way a report that never records an event reserves nothing. The move constructor should also keep working unchanged, since a moved-from vector probably has zero capacity and will reserve again on its next event. Pages that are reserved but never written cost only address space.

Growth past the reserved count still falls back to doubling. A test should check that events past 64 * 1024 keep their order and contents, and that reports with a few events behave the same as before.